The amount-edit key handling is duplicated. The annexe form and the standard lease form each carry an identical private copy, so any fix to one copy can miss the other. We want a single shared behaviour for both forms: refuse 'e'/'E', and type '.' or ',' as the system decimal separator, or refuse it when the text already holds one.

Right now TAnnexeForm and TBailStdForm each have their own private AmountKeyFilter, and the two bodies are line-for-line the same. Each one drops 'e' and 'E'. It ignores anything other than '.' or ','. If the QLineEdit's text already contains QLocale().decimalPoint(), it swallows the key. If the typed character already is the separator, it lets it through. Otherwise it sends a replacement KeyPress carrying the separator and reports the key as taken. Two copies will drift apart, and any other amount edit would need a third copy.

I'm moving the function into the ui namespace in the edit-helpers source, next to HookCheckBoxes. I'll declare it in the header with a forward-declared QKeyEvent and a comment describing the contract. The source then needs QCoreApplication, QKeyEvent, QLineEdit and QLocale. Both forms drop their member declarations and definitions and call ui::AmountKeyFilter. The bail form must include ui/EditHelpers.h; the annexe form's includes probably need a look. A free function fits better than a shared base class, because the filter uses no form state. The static_cast to QLineEdit stays, so callers must keep passing only line edits. A test should cover each branch: 'e' refused, the separator accepted, the other mark replaced, and a second separator refused.